Reading a frame out of the shared-memory segment currently goes through a pread of the backing file every time. That costs a syscall and an extra copy on a hot per-frame path. We want a direct copy out of the mapping instead. A file that shrinks underneath us must still produce the usual "shared-memory mapping is too short" error and never crash. Where a direct copy cannot be protected, the pread route should still be used.

Today `SharedMemorySegment::read_exact` preads exactly `length` bytes at `offset` from the file descriptor, looping until done. That is why a file shrunk by the other process answers "shared-memory mapping is too short" instead of faulting. The mapping at `base_` is already there, so copying straight from it is the cheaper route. The catch is that touching pages past a truncated end raises a fault, so a plain memcpy is not an option. I'm adding `copy_out`, which first bounds-checks `offset` and `length` against `mapped_length_` in an overflow-free way. It then calls `copy_from_shared_mapping` from the guarded-copy helper. On Copied it returns ok, and on Faulted it returns the same too-short error. On Unavailable, where the guard can't be armed, it falls back to `read_exact`.

The header needs the declaration. Callers on the reader path probably still need switching over, and that needs a look. Tests should pin down three things: a successful copy matches the pread bytes, out-of-range requests are rejected, and a file truncated after mapping yields the error rather than a crash.